The herd window shows each animal's inputs and the results of the limits table. It does not show the NASEM 2021 requirements, although the command-line vesk-calc --herd --nasem produces them. Users want a "Ver" menu with a checkable "Requerimientos NASEM 2021" entry. When it is checked, the six requirement columns (ration concentrations) appear for every animal, placed before the warnings. When it is off, they stay out of the way. "Enviar a Excel®" should include these columns whenever they are visible.

Today the herd table's columns are the name, the inputs, and the result cells from HerdFirstResult to HerdCellCount. The model now counts cells up to HerdCellCount. ResultColumn places each cell by its position in HerdNASEMOrder, so the NASEM cells sit before the warning column. The window still has no way to choose whether they are visible. The requirements are computed for every row anyway, so I don't want to rebuild the model or swap column sets when the user toggles. That would disturb selection, undo, and the differences view. Hiding and unhiding view columns is cheaper and keeps the model one fixed shape.

I'll add a checkable acVerNASEM action under a new "&Ver" menu, connected through toggled to a ShowNASEM(bool). That function loops over cells from HerdFirstNASEM to HerdCellCount and calls setColumnHidden on ResultColumn(cell). The constructor calls ShowNASEM(false) after FitColumns, so the window opens with the columns hidden. It also calls it before FitWindow, so the window is sized without them. The header also needs the new member and declaration. The Excel export probably has to follow the visible columns, which still needs a look. The test should pin down four things. The columns start hidden. Triggering the action shows them, with headers and cells matching the CSV with NASEM in HerdNASEMOrder. Excel then receives them. Triggering again hides them.